When the selection manager is first responder for a window but no selection has begun, Ctrl+C and the Edit menu's Copy still go to the manager and copy nothing. In that case the window's own Copy, such as copying the browser's items, should run instead, so the key isn't lost.

Today handleKey takes Ctrl+C whenever m_firstResponder is set, m_window exists, the receiver is in that window and the key matches QKeySequence::Copy. It does not check whether a selection exists. Being first responder alone is not enough: with no session begun there is nothing to copy, yet the manager still takes the shortcut override and swallows the key. firstResponderForWindow has the same gap, so the Edit menu's Copy goes to the manager too. I add a check on m_currentSession in both places rather than dropping first-responder status early, because first-responder status still governs other behaviour.

The header comments should say the manager answers only with a selection begun, and that otherwise the key goes where it would have gone. For the test, the Edit menu's Copy (MCMenuEdit::copy) after a drag should put the joined selection on the clipboard, replacing text set beforehand. It would also help to check that Ctrl+C with no selection reaches the window's own handler, though how to observe that still needs a look.